For MPEG audio streams in a transport stream, the report gives only ID, format, codec ID, version and language. It should also report layer, channel count, channel mode, sampling rate and bit rate, read from the stream itself, so these tracks are described as fully as AC-3 ones.

Right now the scanner only probes streams that have a codec unit, through ProbedCodec. A StreamProbe keeps a plain StreamCodec and sends the bytes to ReadVideoStream or ReadAudioStream. MPEG audio has no such unit, so nothing reads its payload, and its fields come only from the PMT. I make the probe's codec optional, and the empty case means MPEG audio. For that case TryRead calls FirstConfirmedMpegFrame and keeps the header. A separate ReportMpegAudio then fills FormatVersion, FormatProfile ("Layer N"), Channels, ChannelMode, SamplingRate and BitRate. I'm not adding a fake codec to codec::StreamCodec, because the frame-header parser already exists and MPEG audio isn't a codec-unit format.

In the scan, probes are added when the format is "MPEG Audio". If a stream never gives a confirmed frame, the probe gives up after kMaxProbedUnits and the fields stay as they are. The Report path still needs checking so it sets these fields only when mpegAudio is present. The fixture expectation for kMp2Audio should pin down the full field set: Layer 2, 1 channel, Mono, 48000 Hz, 64000 b/s, and still "Version 1".